Cleaning up the temporary files that a killed save leaves behind currently lives with the macro-folder helpers. Other code has to include the macro folder header just to get it. The cleanup belongs with the crash-safe file writing and the stale-temp-name check. Any component should be able to use it without depending on macro code.

Right now RemoveLeftoverTempFiles sits next to CopyFolderInto and ReadMacroForImport and is declared in the macro folder header. It walks a folder with a non-throwing directory_iterator. When recurse is set, it recurses into subdirectories but not symlinked ones; it asks IsStaleTempFileName about each file, and removes and logs the stale ones. The only thing it really relies on is IsStaleTempFileName and the kTempSuffix naming, and both live in the file I/O code. That is why at least one other source file includes macro/macro_folder.h, and that dependency goes the wrong way.

I'll move the function unchanged into the file I/O source, right after IsStaleTempFileName. I'll spell out std::filesystem there, because the fs alias probably isn't available in that file. That file also needs <filesystem> and base/log.h for LogPrint. The declaration and its comment go into the file I/O header. The caller that used the macro header then switches to base/file_io.h. Other callers of RemoveLeftoverTempFiles still need a check that they now include the file I/O header. Behaviour stays the same, so existing tests should still pin down three things: stale temp files are removed, a temp file owned by the live process survives, and symlinked directories are not followed.